The telnet session class does too much. It owns the socket, the write buffer and the connection-control state, and everything that needs the connection reaches into it. Callers such as talk handling, the spot pipeline and the site list should depend only on a narrower connection-control surface, and speech should be treated as a sound concern rather than a traffic one. Behaviour must not change.

Talk handling includes the telnet session header and the traffic speech queue. ChatSession asks app_.Telnet() for the session and reads Modes().chat. Elsewhere the split is already under way. The raw socket side moves to a TcpLink that offers Write and HasPending. The control side (modes, flags, custom title, auto state, markers) stays in ConnectionControl, which App exposes through Connection(). So this file follows along. It includes session/connection_control.h and sound/speech_queue.h, since the speech queue now lives under sound. ChatSession calls app_.Connection() and gets a ConnectionControl*. I keep the null check, so a missing connection still means no chat.

AnswerTalk does not need a behaviour change. It still sends through app_.SendLine and app_.Append, and it still builds the same strings for the chat, command and IRC/TNC cases. Two of its lines run past the column limit, so I reflow them while I'm here. The other callers (SpotPipeline, SiteList) and the session tests get the same rename. The tests should pin down that ChatSession follows Modes().chat. They should also check that the auto answer text is unchanged, both with and without the TNC IRC prefix.